Quoted strings in resource files accept \xHH, \n, \t, \" and \\, but not \r. Authors who need a carriage return, for example for CR or CRLF line endings in embedded text, must write \x0D. Please support \r like the other common escapes, and update the header comment to list it.

ParseQuoted walks the quoted string. On a backslash it advances and switches on the next character: 'n' and 't' become their control characters, and 'x' reads two hex digits after checking that enough characters remain. The other cases the comment lists handle \" and \\. A bare \r goes to whatever the switch does with unknown escapes, which I still need to check; it probably throws or keeps the letter. Neither gives a carriage return. The fix is one more case, 'r' producing '\r', next to 'n' and 't'. That matches how the existing escapes are written and needs no extra bounds logic, since the pos check before the switch already covers it.

The header comment listing the accepted escapes must name \r too. A test should check that "a\rb" parses to a, CR, b, that \r\n gives CR then LF, and that \x0D still gives the same byte.